Every codec's tests carry their own copy of the same two chores: write a CxImage to an in-memory buffer, and read one back. The icon tests call icon-only versions, the GIF tests call GIF-only ones, and each copy differs slightly in signature and in how success and frame choice are passed. I want the icon encoder tests to use the project-wide encode/decode helpers that the other codec suites now share. Nothing about what the tests check should change. One helper is easier to keep correct than a copy per codec.

Right now the icon encoder tests get their buffer round trip from the icon test support header, through `using namespace qlry::test::ico`. `EncodeBytes(image, ok)` takes the success flag by reference and always encodes as an icon. `DecodeBytes(file, back)` always decodes as an icon. The GIF tests have their own `EncodeGif`/`DecodeGif`, and the frame is passed in different ways. The icon corpus test sets the frame on the image first, while the GIF one passes it as an argument. Each codec has grown its own small dialect for the same job.

The shared helpers in the codec test support header take the format explicitly. Encoding also takes an optional pointer to the success flag, and decoding takes an optional frame. So in this file each call gains `CXIMAGE_FORMAT_ICO`, and the flag is passed as `&ok` instead of by reference. I add the include plus using-declarations for `qlry::test::DecodeBytes` and `qlry::test::EncodeBytes`. I keep `using namespace qlry::test::ico` because the file still needs its layout helpers, such as `Get16`, `RowBytes` and `MaskRowBytes`. I use declarations rather than another using-directive for the whole of `qlry::test` so that only the two names I mean are brought in. If the icon namespace still holds its own `EncodeBytes`/`DecodeBytes` at this point, I need to check that the declarations win lookup and that nothing becomes ambiguous. Probably those icon versions should go once every caller has moved.

I could have kept thin icon wrappers that forward to the shared helpers. But that keeps the two-argument dialect alive and hides the format at the call site. Writing the format out is a little more verbose, and it makes each test say plainly what it encodes.

The cases that need care are the refusals. In `IconsOf256PixelsOrMoreAreRefused`, `ok` starts as `true`, so the helper must actually write `false` through the pointer on failure. It must also hand back an empty buffer. It must leave the encoder's message on the image: "Can't save this image as icon" for the oversized cases and "null image!!!" for the empty one. The 255×255 four-bit image must still encode, with 255 in byte 6. I also have to confirm that the shared helper only reads back what the encoder wrote, and does not hide failures behind a default. The same goes for decoding: a failed decode must leave the caller's image alone, which the decode and corpus tests check.

The other suites move in the same step. The GIF LZW tests swap `DecodeGif`/`EncodeGif` for the shared pair, passing the frame as the trailing argument. The icon corpus test drops `SetFrame` in favour of that argument, reads corpus files by `entry.path`, and builds its truncation prefixes from shared truncation helpers. The icon decode tests pick up the format argument. They no longer include the memory stream header themselves. Anything else that still calls the icon-only helpers needs a look before those helpers can be deleted.

The assertions themselves stay as they are, and they are what pins the behaviour. One checks the exact byte layout of the 8-bit icon with a transparent index: a file size of 22 + 40 + 1024 + 1024 + 128, and a transparent index of 11 on decode. Others check that 24-bit images with alpha are written as 32-bit, that the mask bits come from the transparent colour or from palette alpha, and that every depth round-trips. If all of these still pass through the shared helpers, the helpers encode and decode as the icon-specific ones did in everything these tests check.